Two cases when a match sheet is printed after the match have no tests. First, when the home team forfeits, the program should ask only about the visitors' missing players, and ask before it makes the sheet. Answering no must produce and store nothing. Answering yes must print the forfeit mark. This includes a three-player match where only the doubles pairs are missing. Second, a doubles pair stored as a single blank must count as no pair. Its row should show only the label, with no " + " and no names, and the doubles point should still come from the doubles game.

The after-match tests already cover a forfeit, and a Super match that plays its doubles. They do not cover a home forfeit where both sides have gaps. I want a four-player match in division "A" with "forfaitth" set, one home player (THUISSP2) empty and one visitor (UITSP3) empty. Triggering "MnuAfdrWedstrijdbladNaOff" there should raise exactly one question, "Spelers Bezoekende Ploeg". The home team's empty places belong to the forfeiting side, so asking about them would be noise. The test checks that the home forfeit box is ticked and the visitors' box is not, so the setup cannot drift.

The "no" answer matters most. If the line-up question came after the document was built or saved, refusing would still leave a sheet open or a stored file behind. So after refusing I check three things. Only the visitors' question was shown. Nothing was opened on the desktop. No stored file exists for "PAH01001". The form is also no longer busy. After that I answer yes. The question is asked again, with no further question, and the cell at table 5, row 18, column 9 reads "FF".

The three-player case is a separate edge. A match in division "G" has every single place filled but has no doubles pair on either side, with "Opmerk1" and "Opmerk2" empty. The doubles pair counts as part of the line-up, so the visitors' missing pair should trigger the same question. The home pair should not, because the home team forfeited. I reuse the open form by selecting "PAH01002" and clearing the recorded messages and opened documents. I answer no and expect one visitors' question and nothing opened.

The second test covers how a blank pair is stored. A pair saved as one blank character is not empty as a string, so the code could treat it as a pair and print a stray " + ". I use the same three-player fixture, with "Opmerk1" as " " and the visitors' "Opmerk2" as a real pair. Its last game is index 9, so the doubles game is the seventh. The home pair's row should read "Dubbel:\t" and the visitors' row should read "Dubbel:\t1 + 2". The doubles points should still be 1 at home and 0 away. I also expect the blank home pair to trigger the "Spelers Thuisploeg" question, which shows the blank is read as missing and not as filled.

For the Super match I set the "SuperDubbelSpelen" option and give both pairs a blank. The match has "herDam" "D" and soort "4", and its last index is 6, so the doubles game is the fourth. Two questions should come, one for each side. Both rows should be bare labels, and the doubles point should go to the visitors.

I do not change the fixtures. The checks go through cell contents and the recorded messages, so they hold however the pair is parsed internally. If printing or the line-up check currently reads " " as a pair, those code paths still need a look. Separately, the club-name matching in the final checks is tightened so that a name like "TTC Breedonk C" is not taken for team C of "TTC Bree". That part has its own tests.